After a request needs a resend, the estimator decides whether to keep the doubled wait by comparing the answer's delay with the undoubled wait. That delay cannot show which send was answered. A host that has become slower can look prompt, so its requests keep timing out and no new pace is learned. Waits should recover after occasional loss but stay doubled when the host has really slowed.

Today, when a request went out more than once, `answered` clears `backoff_` if nothing has been learned yet or if `sinceLast < base()`. Otherwise it keeps the doubled wait so that a first attempt can be answered and teach the new pace. Karn's rule says such an answer may belong to any of the sends. So `sinceLast` measured from the last send says little. A slow host's answer to an earlier send can land soon after the resend and pass as prompt. The wait then snaps back to the undoubled `base()`, which is too short for that host, and it may never get a first-attempt answer to learn from.

I will stop relying on the timing and count records instead. I add `resentInARow_`, which is cleared whenever a record answered on its first send gives a sample. Each record answered only after a resend raises the count. The first two clear the backoff; the third in a row keeps it. I set `kResentInARowOfASlowHost` to 3: under 30 % loss, three records in a row need a resend 2.7 % of the time, so a run that long points to a slow host rather than loss. `sinceLast` no longer matters in that branch. The header comments need rewording to match. The tests should cover three cases: a single resent record starts the next one undoubled; three in a row keep the doubled wait; a first-attempt answer in between restarts the count.